pelmora-ctl can only find and drive a card through a running panel on the session bus. A card can also be held by the pelmorad service, possibly on the system bus, and then watch and wait cannot follow it. Following a card should work whichever program holds it and on whichever bus it sits. When that holder goes away, the user should get a clear "ended" message, not a raw D-Bus error text.

The follower is built today from a QDBusConnection and a service name. It watches that name for unregistration, subscribes to PropertiesChanged, reads the values with readValues(bus, service), and keeps any failure only as a message string. Callers have to know which bus to connect to, which ties the follower to the panel-on-session-bus lookup in running_panels. Now that a card can be found on either bus, I construct the follower from the RunningCard found in running_cards. That card already carries both the connection and the service name, so the follower copies the card, takes bus_ from card.connection, and calls readValues(card).

I also keep the whole QDBusError instead of only its message. The command code can then check whether the holder has vanished (hasEnded) or whether it refused the call, and give kNoPanel or kRefused to match. The panelEnded signal keeps its name, but its comment now covers the service ending too. Callers in pelmora-ctl that read error() as a QString have to change. A test should pin down that following a card held by a service on a private bus sees its changes, and that the unregistration of either kind of holder emits panelEnded.